This file doesn't follow the project's formatting rules. A one-line function body sits on the same line as its signature, and an over-long condition runs past the line limit. It should be laid out like the rest of the codebase so that a formatter check passes cleanly and diffs stay readable.

Two things in this registry-text parsing file break the layout the rest of the project now uses. The small Lower helper keeps its whole body on the signature line. The check in RegistryKeys::Parse that a key path lies under kRoot is one long line. That condition compares the prefix with SameName and, when the path runs past the root, requires a backslash right after it. The sibling files are being reformatted the same way, with short functions broken onto braced lines and long expressions wrapped at an operator. So this file should match rather than stay an exception.

This is layout only. I'll split Lower across lines with its braces. I'll break the condition before the || so each half reads on its own. The condition's logic, the "keys must lie under" failure message and the NormalizedPath call all stay as they are. No behaviour changes, so no new test is needed. The existing parser tests should still pass unchanged, and a formatter check over the file should come back clean.